Copying a table's rows from one server to another is slower than it should be. The rows always travel as text, and each chunk is read from the source and then written to the target in strict turn, so neither server works while the other does. The table's definitions are also built from two separate reads of the catalog. A long copy cannot be stopped until it finishes. The transfer should move rows faster and should stop promptly when the user cancels. Every value, including NULLs, infinities, bytea, arrays, enums and domains, must arrive unchanged.

Today `copyRows` lists the table's non-generated columns and hands two COPY statements to `CopyRowsBetween`, which lives in this file. That function starts COPY FROM STDIN on the target and COPY TO STDOUT on the source. In one loop it calls `PQgetCopyData` and then `PQputCopyData`, so reading and writing take turns on a single thread. The data is always in text format. In `transfer`, when definitions are wanted, the dumper runs once for the pre-data section and again for the post-data section.

The text format makes both servers format and parse every value. Binary COPY avoids that work, but it is only correct when the receiving server reads the bytes the same way the sender wrote them. I will require the same major version, meaning `serverVersion() / 10000` equal on both sides. I will also check every column in the column query. For a domain, I walk `typbasetype` recursively to the base type. That base type must have both `typsend` and `typreceive`. Enums qualify because they are sent as their labels. Any other type with an oid of 16384 or higher was made in the database and is refused, since its oid differs between databases. A varlena array qualifies only if its element type is built in, has binary I/O, and is a base, range or multirange type, because the array's binary form carries the element oid. Other built-in types qualify only as base, range or multirange. One column that fails drops the whole table to text, because COPY's format applies to every column.

To overlap the two servers, I will move the relay into its own unit. There a reading thread pulls rows from the source into roughly 64 KB chunks and pushes them onto a queue bounded at 16 chunks, about a megabyte. The calling thread writes those chunks to the target. The reader must never throw across the thread boundary, so it is noexcept. After the writer gives up, the reader still drains the source to its end and collects its result, so the source connection stays usable. That behaviour carried over from the old loop. The error-ending rules also stay: a source failure ends the target COPY with an error message, and a target failure reports the target's error. `CopyRowsBetween` gains a cancellation callback, and I pass it `Cancelled`.

Cancellation also matters after the rows are in. I will check `Cancelled` once more after the post-data script runs and before `commit`, and throw `ToolCancelled`. The existing catch then rolls back the target transaction. `ToolCancelled` probably comes from pgtoolrun, so that include goes in, and the libpq include and helpers leave this file for the relay.

For the definitions, I will let the dumper produce the pre-row and post-row texts from one catalog read, through a new `BackupAroundRows`. The mode is `dmAll` with rows and `dmSchema` without. When only rows are transferred and no definitions, the old path stays: `dmData`, post-data section, then reset to `dsAll`. I will also fix the comment on partitioned tables.

The tests need to cover three things. First, hostile values must arrive identical in both formats: NULL next to the empty string, infinities, NaN, 30-digit numerics, bytea with NULs, arrays with NULLs and quotes, json, backslashes and `\.`, plus a database enum and domain. A table digest on each side can compare them. Second, the COPY statements captured through the monitor must show binary exactly when every column allows it, and text when one column is, say, a database composite. Third, the dumper's parts around the rows must equal the pre-data and post-data sections dumped separately, across several tables, both modes, and a target schema name.